Writing a field value through the byte path costs more than it should. Each write makes separate virtual calls to check that the field is writable and then to store the bytes, and each call repeats the state checks and storage locking. For the common case, a non-null value going into a fixed slot of the record being edited or inserted, writes should be cheaper. Errors, checks and results must stay exactly as they are now.

Today TDataSet::WriteFieldBytes calls CheckFieldWritable and then SetFieldBytes. In the mem table, CheckFieldWritable switches on State() and tests read-only. SetFieldBytes then asks WriteRecord for the target record, takes the storage lock and stores the value. I want one virtual step, StoreFieldBytes, that the base class defines as those two calls in that order. The mem table overrides it with an inline path for dsEdit or dsInsert when there is no FRecordOverride, data is non-null, the table is open, neither table nor field is read only, the field is not calculated and FieldNo is positive. Under the lock, if the field number is within LayoutFieldCount and WriteFixedInline succeeds, it marks the field modified and returns.

Every other case, including WriteFixedInline returning false, nulls, calc fields, dsFilter, dsSetKey and record overrides, falls back to the general path. I factor CheckFieldWritable's switch into WritableRecord, which also returns the record a write targets, and move SetFieldBytes's body into StoreValue so both paths share it. I still need to check that WritableRecord picks the same record as WriteRecord: FFilterRecord in dsFilter, none in dsSetKey, and the override when one is set. I mark the value methods final, because StoreFieldBytes assumes this class's own CheckFieldWritable and SetFieldBytes. Reordering the read-only condition does not change its result. To make the call chain cheap I also inline WriteFieldBytes, FieldWritten, ReadFieldData and Fields in the dataset header. Tests should show that the fast and general paths store identical values and modified flags. They should also show that the read-only and "not in edit mode" errors are unchanged, and that null, calc, filter and override writes behave as before.